Reading a day file or settings file can hang the program when the path names a pipe with no writer or a device. An oversized file can also make it allocate without bound. Loading should refuse anything that is not a plain file within a sane size, and must never wait.

Today FileLastWrite opens the file with QFile just to read its modification time, so a FIFO in that place blocks the open. The day loader checks QFileInfo::isFile() and then opens and readAll()s, which leaves a gap in which something else can take the file's place. It also imposes no size cap. I want one platform routine, ReadPlainFile(path, nMaxBytes), that callers such as TDayFile::LoadPath and the ini reader use instead of their own QFile code. FileLastWrite switches to QFileInfo alone.

On Unix I open with O_NONBLOCK and then fstat the descriptor, not the path. That way a pipe or device swapped in after an earlier look is still refused. The read runs to EOF because a supervisor may still be appending, but it stops at nMaxBytes+1 and fails if it gets there. EINTR is retried. Other platforms fall back to QFileInfo plus a bounded read. Tests should cover a FIFO without a writer returning none promptly, a folder, a symlink to a device, a file exactly at the limit, one byte over, and an empty file.